Three call sites, IOPSCopyPowerSourcesInfo and the two registry-property functions, each repeat the same block: send a query to simmac over the shared connection and decode the returned bytes into a CFTypeRef. The step should exist once, so the callers stay short and cannot drift apart.

Today IOPSCopyPowerSourcesInfo calls SharedSimmacConnection::query with a QueryCall and a lambda that captures a local CFTypeRef and assigns decodeRegistryValue(encoded) to it. IORegistryEntryCreateCFProperty and IORegistryEntryCreateCFProperties do the same thing with different operations. Each caller catches SimmacError and maps it to its own failure result: nullptr in two of them and kIOReturnNotResponding in the third. That catch has to stay with the caller. The query-and-decode step is the part they share, so I'll put a helper next to decodeRegistryValue that takes the QueryCall, runs the query and returns the decoded value. It lets SimmacError propagate.

This lets the callers include SimmacError.h in place of SharedSimmacConnection.h. The decoding header needs QueryMessage.h for QueryCall. IORegistryEntryCreateCFProperty can return the value directly from inside the try. Behaviour should not change, so the existing tests should still pass. A test worth having checks that a simmac failure still yields each caller's own result.